Reading and writing trust files is done in more than one way. `trust add` builds its "cannot read FILE: reason" error by cutting known prefixes off another module's message, so any change to that wording silently breaks the output. The config reader checks whether the file exists and then opens it a second time. Rewriting the config repeats its own stat-and-preserve logic. I want one shared way to read bounded regular files and to write files in place, with the failure reason reported directly. That keeps messages stable and behaviour consistent across commands.

Today `ReadInput` calls `cert::ReadBoundedFile` and, on failure, searches for one of four heads: "FILE: ", "stat FILE: ", "open FILE: " or "read FILE: ". It strips that head to recover the reason, then prefixes "cannot read FILE: ". This depends entirely on the reader's message format. If the wording changes, the path appears twice. `ReadPlace` goes through `ReadBoundedFileWith` with an `openat` using `O_NOFOLLOW`. `TrustAdd` writes the new PEM with `WriteFileAtomically(place, ..., 0644)`.

The cleaner fix is for the reader to report why it failed in a structured form. `ReadInput` can then use that reason as-is instead of parsing text. I'll give the trust-store reader one entry point. It takes the path, an optional opener and an optional failure out-parameter, and sits on the bounded reader in base/file.h with regular-only checking. `ReadPlace` passes its `openat` lambda through the same call. The config code follows suit. `ReadConf` drops the `O_PATH` existence probe and treats a `kNotFound` status from the single read as "no config". That also closes the gap between probe and read. `WriteConf` stops doing its own `fstatat` and mode/owner preservation and hands the work to a shared in-place writer. `TrustAdd` uses the same writer but tells it not to keep an existing mode. I still need to check what mode that gives a fresh certificate compared with today's 0644. The `trust/files.h` includes go, and the `OwnedFd`/`WriteAll` helpers give way to the common `Fd`.

The trust_dir test must move from a custom size limit to `kMaxTrustFileSize`. It should pin the exact-limit success, the "larger than 1048576 bytes" message with a too-large failure kind, and `/dev/zero` reported as not regular. For `trust add`, a test should check that an unreadable input yields "cannot read FILE: reason" with the path appearing only once.